The main window's colours are taken once when it opens and go stale when the desktop switches between light and dark themes. The cursor also keeps blinking inside a pasted line of tens of thousands of characters, which probably makes the CW box sluggish. The colours should follow the theme, the cursor should stay steady in huge lines, and the channel option buttons should behave as one group.

Right now CreateControls reads the button face from palette() once and paints the status line and counter with it, so a live theme change leaves them mismatched. Text8 has its own light grey base but takes its text colour from the palette, which can turn unreadable on a dark theme. I want a single ApplyThemeColours that I call at creation and again from a changeEvent override when the palette or theme changes. I'm switching the backgrounds to the Window role and fixing Text8's text to black against its fixed base. I'm also making the channel option buttons one QButtonGroup, options_, whose ids are the channel numbers.

For the cursor, a line longer than LongLine (10000 characters) should get a non-blinking cursor. Blinking probably repaints that whole wrapped line each time. The flash time setting is global to the application, so steadyCursor_ records whether I changed it. The destructor then resets it to -1, which restores the platform default. Tests should check the Window-based backgrounds.